Two start-up and batch problems need fixing. If a preview or full run is still under way when the first-run GPU test comes due, for example because a picture was handed over at start-up or dropped in the first second, the test is not properly offered later. Instead it should wait until the program is idle, open then, and count as offered only once it has actually opened. Separately, the Batch dialog's Add Files should remember its folder in the program's own settings store, not in the user's default profile, which must stay untouched.

Today the app takes a first-run hook through SetFirstRunTest as a plain void callable. The start-up timer fires after kFirstRunDelayMs, calls the hook and writes AmpliorKeys::Firsttest. As far as I can tell, the app assumes the test was shown whenever the hook was called. It can't tell "opened" apart from "declined because something was busy". So a test that is due while CJobState reports previewRunning or fullRunBusy is probably refused, yet Firsttest is still recorded, and the user never sees it again.

I'll have the hook report whether the test really opened by returning a bool, and Firsttest gets written only on true. When the view's JobState shows a preview or a full run, the app should hold the offer and try again later rather than drop it. The real run might finish at any moment, so retrying until idle fits better than cancelling the run or stacking a modal on top of it. Aborting a full run to show a benchmark would throw away the user's work. Opening the test above a running preview would run GPU work at the same time as the preview. The retry path must keep firstRunTimerActive() meaningful. It must also stop once the flag is set, so the second launch in FirstRunTestIsOfferedOnce still sees no active timer and no second offer.

Every existing test that stubs the hook needs updating. Each has to return true, so the stub counts as "opened". That covers FirstRunTestIsOfferedOnce, the --open cases (loading the first picture, the damaged file, the missing file) and the plain path.

The new start-up test runs twice, once with previewRunning and once with fullRunBusy, selected through a pointer to member on CJobState. It sets the field to 1 after InitInstance and uses a timer to close any CGPUTest that becomes the active modal widget, recording its title. After kFirstRunDelayMs plus 400 ms it checks two things: nothing has opened, and Firsttest is still 0. It then clears the field and waits up to 3000 ms for the dialog. The title must be "Test GPU" and Firsttest must now be 1. There are two edge cases I want covered. A busy state that lasts past the first delay must not be treated as an open. ExitInstance must still tidy up cleanly while a retry is pending.

For the Batch dialog, Add Files probably builds a default CSettingsStore to read and write DocumentPath. That store is the user's real profile and not the store the app was constructed with. The fix is for the Batch command to hand the dialog the app's own store, and for Add Files to read and write DocumentPath only there. I still need to check how CBatchDlg is built from the view, and whether the command code elsewhere constructs it in other places.

The batch test runs under CIsolatedHome so it can safely read the default profile, and it notes that profile's DocumentPath before the app starts. It then acts like a person would. It triggers kBatchProcess from the main frame's action, clicks the kAddFiles button once the Batch dialog is modal, and selects a.png in the QFileDialog and accepts it. Finally it closes the Batch dialog with kClose. The test then expects four things. The pick must have happened. BatchList must hold the native-separator path of a.png. The app's store must hold the pictures folder in native form. The default profile's value must be unchanged.